When a module stops answering during a CSV recording with `read --csv`, a file that received no rows is still left behind. Because a recording never writes over an existing file, that empty file blocks the next attempt. The failure message also says "after 1 sweeps". Rows already recorded should be kept, an empty file should not linger, and the count should read correctly.

Today Session::read creates the CSV file before the first row arrives. When the module goes silent, the file stays on disk even if it got nothing. The "already exists" guard then refuses the next run with the same path, so the user has to delete the empty file by hand. The failure path also builds "reading stopped after %1 sweeps" with no singular case. I will remove the file only when r.rows() is zero and the file's size on disk is also zero. A file that already holds rows from the sweeps that completed must stay. Checking the size too keeps me from deleting anything with content. For the message, I will pick between "sweep" and "sweeps" based on whether m_sweeping.done equals 1.

The test runs the simulator with "silence:after=80" against VQ7_E4. With --sweeps 5, the command should exit with status 3, stderr should contain "reading stopped after 1 sweep\n", and the partial file should be kept with exactly five newline-terminated lines. A second read to a fresh path should also exit with status 3, and that file should no longer exist afterwards.